The record editor base serves only equipment, documentation and routine. Other editors, such as the supplier and contact cards, links, engines and the technique editor, each rebuild their own dialog. They duplicate the button row, the name check and the read and write of every field, and they drift apart in small ways: sizes, margins, button widths, tabs, default button. I want every record editor built on the one shared base, so that modes, stepping, duplicate refusal and saving behave the same everywhere. Each window should keep its present look, and each editor should describe only its layout and what differs.

Today RecordEditor always fixes its size from the spec. It hard-codes margins of 10, 10, 10, 8, always creates the previous and next icon buttons, and gives "Annuler" and "Valider" a minimum width of 100. Every subclass must implement startNew, loadRecord and saveRecord, and each saveRecord returns a RecordStatements::SaveResult. The only enabling rule for "Valider" is the private nameEdited reaction to the name field. So TEditiontechnique builds its own QTabWidget, its own button row and its own textChanged hook that enables "Valider". CardForm is not a dialog at all: it is a QObject bolted onto a QDialog and an EditorContract. These windows cannot use the base because its presentation and its data handling are both fixed.

The cause has two sides. On presentation, I move what differs into RecordEditorSpec: window flags, whether the size is fixed or only initial, margins (all -1 meaning the style's), spacing, button width, whether "Valider" is the default button, and whether step buttons exist. The defaults reproduce the current values, so the existing editors keep their look untouched. The constructor builds the step buttons only when they are asked for. It keeps them in a member bottom row, with addBottomWidget inserting before the stretch, so editors can put their own widgets at the left. For the small cards I add a shared fixedDialogFlags helper: title and close box, fixed-size hint.

On data, rather than have every editor write its SELECT, INSERT and UPDATE, the spec carries a RecordKind::Kind. The text, check-box, long-text and picture register calls take an optional column, addLookup a required one, and a bind helper records the widget and column pair in registration order. Text fields take the column's length limit, which is why the technique editor can drop its NameLimit. An AmountField shows its stored value normalised. startNew, loadRecord and saveRecord stop being pure virtual. Their defaults read and write the bound columns through RecordKind, and showValues and addValues cover values no control holds, such as the technique's creator column. I choose this over keeping per-editor statements because the whole point is that the cards and links would otherwise each repeat the same code. Keeping them overridable lets unusual editors still take over.

The rules change too. acceptable() replaces nameEdited as a virtual rule, and by default it asks for a name. updateValidate re-applies it when another field the rule reads is edited. tidyFields runs before the empty-name test, so fields reach their stored form first. Validate now returns whether the editor closed, so a caller that chains actions can tell a refusal from success. Pages come through addPage. A page marked storedOnly is hidden for a new record, because the linked lists have nothing to show yet, and the first page is shown at each showing.

Edge cases: with both step buttons absent, m_previous and m_next stay null. Previous, Next, the hiding logic and the public accessors must tolerate that, and I still need to check every use. Margins given as all -1 must leave the layout untouched rather than set negative margins. A control registered without a column must stay outside the automatic read and write. The web-search menu is now tracked as used or not, so an editor without web-search buttons probably should not rebuild it. Every existing subclass must follow the signature changes, since addLookup now takes a column as its second argument and saveRecord returns RecordKind::SaveResult.

Tests should pin down the following. Equipment, documentation and routine windows keep their fixed size, margins and 100-wide buttons. The technique editor resizes freely and has no step buttons. A card gets 90-wide buttons and "Valider" as the default button. Bound columns round-trip through load and save in ModeNew and ModeEdit. Stored-only pages are hidden for a new record and reappear in ModeEdit. An empty or taken name still keeps everything typed, and Validate returns false in that case.